The open dialogs for CSV/text files, photos and lists do not seem to list files whose extension differs in case from the filter (for example upper-case extensions) on every platform. They should, like the other open dialogs. Saving a CSV must keep adding the expected extension to a typed name.

CCsvFileDlg always passes kFilter straight through ToWx, whatever style it gets. The same class serves both opening and saving, because the caller chooses the style. The photo and list open dialogs are moving to the shared FileDialogFilter helper. That helper probably rewrites each pattern so it matches regardless of case. I want the CSV dialog to get the same treatment when it opens files.

I can't apply the helper in every case. A save dialog uses the selected pattern to give a name typed without an extension that pattern's extension. A rewritten pattern would probably break that. So I branch on (style & wxFD_SAVE): save keeps the plain ToWx(kFilter), and anything else goes through FileDialogFilter. I'll add a short comment so nobody "simplifies" it later. A test should check two things. An open-style dialog should get the converted filter. A save-style dialog should get exactly the original filter text, so a bare typed name still gains the extension.